The main window has two dead entry points. The "Настройка..." item under "Сервис" has no action behind it, so even when it is enabled nothing happens and users cannot edit settings. Double-clicking the status bar also does nothing, so the service information window ("Служебная информация") cannot be reached at all. Wanted: the settings item opens the settings editor. A double-click on the status bar asks for the service password and, only when it is right, shows the service information window with its lists already filled. A wrong or cancelled entry should open nothing and show no message.

Today CreateMenu builds TuningItem without a click handler and then disables it with SetEnabled(false). CreateStatusBar wires only OnResize on StatusBar1. Neither the options form nor the internal-info form is referenced from this file. I keep the item disabled at creation and only attach a TuningItemClick handler that calls OptionsForm::OptionFrm->EditSettings(). Enabling the item is probably tied to the connection state elsewhere, and I want to leave that alone. Because EditSettings lives in the options unit, OptionsForm::Initialize and Finalize have to be called by the program's startup and shutdown. I put those in shell-unit hooks that run after the framework initialises and before it finalises.

For the status bar I add OnDblClick, routed to StatusBar1DblClick. It prompts with InputBox using the caption "Ввод пароля" and the text "Для открытия формы служебной информации требуется ввести пароль". It compares the answer with the service password that IntarnalInfoForm provides, and on a match it calls Form3->FillLists() and then ShowModal(). The lists must be filled before the modal shows, or the window opens empty. On a mismatch or a cancel it just returns: no error box and no second dialog. Form3 has to exist, so the program's CreateForms creates it and FreeForms releases it in reverse creation order. The main-form test fixture needs the same setup and teardown. Both handlers are declared in the class header.

The test should drive OnDblClick through the scripted dialog host. With the right password, exactly two calls should happen: the input prompt with its caption and text, then the modal with caption "Служебная информация", and ListBox3 should already contain "_default". A near-miss answer and a cancelled prompt should add no further modal and produce no messages.